When a parameterized test in this file fails or is listed, gtest prints the parameter struct as a raw byte dump, which tells nobody which case it was. Each case already carries a name. Failure messages and test listings should show that name so a failing view, placement or start-up option case is easy to spot. Separately, the inspector text header has moved to the pixel-probe area, so this file has to follow it.

This file runs three parameterized suites, InspectorViewTest, StatisticsPlaceTest and StartupOptionsTest, over the structs ViewCase, PlaceCase and OptionsCase. Each struct has a name field, but gtest knows no printer for these types. It falls back to dumping the object's bytes, so a failure reads like a hex blob. The clean fix is a PrintTo overload for each struct in the same namespace as the struct, so gtest's argument-dependent lookup finds it and prints c.name. Adding operator<< would do the same job, but it would also change how the structs stream everywhere else. PrintTo only affects what gtest prints. The same one-line printer is going into the other test files' case structs, so this keeps them all consistent.

The header for the inspection text now lives at pixelprobe/PixelValuesText.h instead of inspect/InspectorText.h, so the include here must change too, or the file will not build. Nothing to pin by a new test; the check is that the suites still compile and pass, and that a forced failure prints the case name.